The device info page gets the outcome of a firmware update wrong in several ways. If the firmware file is missing when the flash starts, the "device may have been damaged" warning still appears, although nothing was written. Losing the device after such a failure is treated the same way. Once the device is gone, a late check or download status can bring an update offer back into the cell. Answering the "stop downloading?" question after the device has vanished overwrites the state the page already settled on. The damage warning should appear only when the device was really written and not finished, and a missing device should offer nothing.

Today `RunFirmwareUpgradeDialog` decides whether the device may be damaged by looking at the page the dialog closes on. It warns on `PageDeviceLost`, or on `PageFailed` when `m_bUpgradeRefused` is not set. Only `RefuseUpgrade` sets that flag. `onUpdate` has an early path that emits `sigUpgradeStatus(2)` and returns, probably when the file or instance is missing, and it never sets the flag. So a start that never touched the device ends on the failed page and triggers the damage warning. `OnDevLost` has a similar gap. It closes quietly only on `PageConfirm` or `PageSuccess`, so a device unplugged while a refusal or missing-file failure is on screen is still reported as a loss during flashing.

Asking "was it refused?" is the wrong question, because there are more ways to fail without writing than refusal. I want to ask the positive question: did a flash write to the device and not finish? I'll replace `m_bUpgradeRefused` with `m_bDeviceWritten`. It is cleared when the dialog opens and set from the upgrade statuses. Any status from `UpgradeErasing` through `UpgradeVerifyFailed` sets it, except `UpgradeSucceeded`, which clears it. That range check assumes the enum lists the write-phase statuses together in that order, and I still need to look at the enum to confirm it. A retry after a success that then fails sets the flag again, which is correct. The refusal statuses lie outside the range, so they never set it, and the setters in `onUpdate` and `RefuseUpgrade` can go.

`OnDevLost` needs one more rule. If the device disappears while the dialog is on `PageProgress`, the flash was cut off, even if no erasing or writing status has arrived yet. In that case I set the flag. After that, the dialog closes quietly whenever the flag is false and takes the loss path otherwise. The warning after `exec()` then depends only on the flag and no longer on `GetCurrentStack()`.

The cell has its own problem. When `InitPage` finds no values, it stops the check and the download. But a status already queued, or the regular check, can still call `onStatusChangedCheckFirmware` or `onStatusChangedDownload` and put an offer back. I'll keep a `m_bDevicePresent` flag in `InitPage` and make both handlers return while it is false. The empty-values branch should also stop the regular check. In `onClickFirmwareOpt`, the "stop downloading?" box is modal, and a device loss closes it by answering it. Its answer must not then replace what the refresh already set. A counter, `m_nCellResets`, is increased on every cell reset and every device loss. If it changed while the box was open, I leave the cell alone. A counter fits better than a boolean here, because several resets may happen during one question.

`StopDownload` now takes the update type, so the firmware download and the software download window no longer cancel each other. Here I pass `UPDATE_FIRMWARE`. The constructor should stop calling `InitPage` itself, and `InitPage` should keep a flash result already shown in the version cell across a refresh. Both changes belong in the same header and source.

Tests should pin down the following. A missing file or a refused file ends with no damage warning, even when the device is unplugged afterwards. A device lost on the progress page before any status arrives triggers the warning. A loss after success closes the dialog quietly. A failed verify triggers the warning. Check and download statuses arriving after the device is lost leave the cell alone. Answering the stop question after a loss does not change the cell.